If the program gets SIGHUP, SIGINT or SIGTERM while it is saving the bookmark list, it can leave a stray temporary file next to the list. Saving bookmarks should clean up after such a signal, as saving a document already does, leaving only the old list in place.

Today BookmarkStore::Keep makes the folder, opens a FileOutput with Wait::Never and writes the header and ViewListText output. Nothing handles signals during that time, so a termination signal takes its default action. That probably leaves FileOutput's pending temporary file on disk. SaveJob already deals with this through a small RAII class in its own anonymous namespace. While an instance lives, it points SIGHUP, SIGINT and SIGTERM at a handler that calls FileOutput::RemovePendingTemporary and then re-raises the signal with the default action. It skips any signal that was set to SIG_IGN, and it puts the earlier handlers back when it is destroyed.

Copying that class into BookmarkStore would give two copies to keep in step. Instead I will move it unchanged into a shared output/TemporaryRemovedOnSignals header and source file. SaveJob will include the header, and Keep will hold one instance for the rest of the function, so the open and the write are both covered. The build lists need the new files. A test in a forked child can check that after Keep returns, the earlier handlers are back and an ignored SIGINT is still ignored. Checking that no temporary file remains after a signal during the write is harder to arrange, and I still need to look at how.